Each presented frame is a full-window image that the form keeps between frames. The comment in TForm1::presentFrame says a kept frame of the whole window would weigh about a megabyte, even though a frame usually changes only a small part. The frame should cover only the changed area and live for that one frame. The X11 presenter must still put every pixel at its correct place in the window. Partial frames must show exactly what Qt would paint there, rounded panel corners and plain panel middles included.

At the moment the presenter's present takes a frame and a region, and the interface says both are in window pixels because the frame is the window's size. The XCB presenter clips each region rectangle to frame.rect(), splits it into row bands that fit maxData_, and calls xcb_put_image with the rectangle's left and top taken directly as window coordinates. That only works while the frame's origin is the window's origin. Once the frame covers only region.boundingRect(), its pixels are offset from the window by that rectangle's corner.

I want present to take the window position of the frame's corner as a parameter, `at`. In present, each region rectangle is given in window pixels, so I translate it by -at before intersecting with frame.rect(). The banding then runs in frame coordinates. put reads scanlines in frame coordinates and adds at only to the destination x and y it passes to xcb_put_image. This keeps the stride and buffer handling as they are. The other choice is to translate the region once at the caller. But then the presenter's API would mix coordinate spaces, and the interface comment is clearer if the region stays in window pixels. The int16_t cast of the destination now includes the offset, but the sum is still a window coordinate, which it always was.

The caller renders into a small frame with render() at QPoint(). The test display presenter also has to map rectangles by -at. The rectangle item's fast fill resets the painter transform, which drops render's offset, so it has to map device pixels back through the inverted device transform instead. A test should compare partial renders with the same slice of a whole-viewport grab: a panel's plain middle, a rounded corner, a tile and its surroundings, and the full viewport.